The world's object list and spatial index depend on invariants that nothing checks today. Objects must stay ordered by sequence number, both after each addition and after restoring a snapshot, and the index's cached boxes must match the entities' current boxes. When these break, the failures are silent. Debug builds should catch such violations at the point where they happen.

In World::AddEntity, each new object gets seq from nextSeq++ and is pushed onto the back of objects. FindBySeq's search and the index's slot order both assume objects are sorted by seq with the newest last. Restore rebuilds objects from a snapshot, and nothing confirms the restored order holds. If the order breaks, FindBySeq probably just misses entries and nothing reports it. I'm adding a debug assert before the push: objects is either empty or its last seq is below the new one. After Restore rebuilds the index, a std::is_sorted check over seq covers the whole list. A check at insert time costs O(1), whereas re-sorting would hide the real bug.

In the index header, Query trusts its cached boxes, so every hit asserts SameBox against CurrentBox(). That catches any box change that skipped Entity::BoxChanged. Worth a look: whether SameBox is meant as exact equality. A test should restore a snapshot and add entities afterward without tripping either check.